A hand-edited hall-of-fame file can give a name between double quotes, so that it holds commas, line breaks or leading blanks, for example "SMITH, J". The game reads such a name, but after it updates the board and saves it, the name no longer reads back as it was. It may be split at its comma or line break, or lose its leading blanks, and the entries after it slip out of place. Such names should survive a save and reload intact. Names the game enters itself should still be saved bare, exactly as today.

As far as I can tell, the reader already understands a quoted first field, so a file someone edits by hand loads correctly the first time. The trouble is the save. UpdateHallOfFame writes each name bare, followed by a comma and the score. Any name that contains a comma, a CR LF or a lone LF, or that starts with blanks, becomes a different set of fields when it is read again. A name of just "," is the extreme case. Reading that back splits or trims the name, and every later entry shifts.

Quoting every name would fix the round trip, but it would change the file format for the common case. The existing expectation that ordinary names come out as plain text would break. So I want to quote only the names that would not otherwise read back unchanged. That means names containing a comma or a line break, or starting with a blank, and probably one that starts with a quote character. A name like O'HARA "JR" has quotes inside it but not at the front, so it should stay bare, and a trailing blank as in "SPACE AFTER " should stay bare too. I still need to check exactly what the reader does with a leading quote, and whether it can unescape a quote inside a quoted field. The quoting rule has to match the reader.

The tests should load a file with a quoted name, add a new top entry, save, clear the board and read it back. The name must return unchanged in slot 2 with its score, and BOB must keep slot 3. I'll run this across comma, CR LF, LF, leading-blank and lone-comma names. A second test pins the exact bytes saved for the game's own awkward but harmless names, so they are written without quotes.